When memory runs out inside a call from a VST3 host, the plug-in can let a C++ exception such as an allocation failure escape through the VST3 entry points. An exception crossing into the host usually brings the whole host down, taking the user's session with it. Every host call should catch such failures and answer with a proper result code (kOutOfMemory or kInternalError). A failed initialize should leave nothing half set up, so the instance can be terminated or initialized again. Afterwards the bundle should go on making working instances.

Today the component's entry points call straight into plug-in and framework code with no protection: initialize, terminate, setActive, getState, setState, getLatencySamples and setupProcessing. Several of them allocate. getState and setState build an IByteChunk, and setupProcessing resizes the scratch buffers and pointer vectors before it calls mPlug->SetupProcessing. initialize sets up the host context, the run-loop timer, the host binding and possibly the shared tick thread. A std::bad_alloc, or anything else the plug-in throws, unwinds through PLUGIN_API into the host. That is undefined across the ABI and in practice ends the process.

I want one small guard in a shared header that both the component and the controller can include. It runs a lambda, catches everything, logs the call name, and maps the failure to a tresult: kOutOfMemory for allocation failures and kInternalError for the rest. Calls that don't return a tresult need a second form that takes a fallback. getLatencySamples then answers 0, and the controller's getParameterCount and normalizedParamToPlain do the same. process runs on the audio thread, so it gets its own audio variant, which probably shouldn't log there. I could put try/catch blocks in each method instead, but that repeats the mapping everywhere and invites drift.

initialize needs more than a catch. If it fails partway, the host context may already be addref'd, the timer registered, the binding set, or the instance added to the tick thread. Rather than write a second cleanup path, I move the body into a private Initialize. On any result other than kResultOk, I call terminate. terminate already undoes each of those pieces and clears mInitialized, so a later initialize starts fresh. Because of this, terminate must cope with any partial state. It checks mOnTickThread, mRunLoop, mHostContext and mPlug before touching them. But it calls mTimer->Detach whenever mRunLoop is set, so I still need to confirm that Initialize never leaves mRunLoop set while mTimer is null. terminate itself also gets wrapped, so a throw during teardown can't escape either.

Locking stays as it is. The lock_guard objects on Vst3UIThread::Mutex() live inside the lambdas, so unwinding releases them before the guard catches. In getState the lock still covers only mPlug->GetState, and the stream write happens outside it. setState keeps its current answer: a stream it can't read is logged and returns kResultFalse without touching the plug. In setupProcessing, mMaxFrames and mSampleSize are written only after the buffers are assigned, so a throw in an assign leaves the old limits in place. Whether the buffers are still consistent with those limits needs a look. It is probably fine, since a host that gets an error shouldn't process before setting up again.

Beyond this file, the controller's entry points and process get the same treatment. The controller delegates initialize and terminate to the owner, so it inherits the cleanup.

The test drives an allocation hook that fails the nth allocation of a single call, for every n the call still reaches. It covers creating the instance, initialize (with a host context that has no run loop, so the tick thread starts), setupProcessing, setActive and setState. It should pin down that no exception reaches the test, and that each call answers success, kOutOfMemory or kInternalError, or kResultFalse from setState when the stream read fails. The sanitizer build should report no leaks, and the bundle should still produce working instances afterwards. Beyond a dense range the sweep strides unless CV9_FAULT_SWEEP=full is set. The state is cut to its value block, because the JSON reader allocates in destructors and would terminate regardless of anything the plug-in does.